The statistics fuzz target starts the engine through a project-local helper, FerroxFuzzFilesStart, while other fuzz targets either inline the same init-and-open sequence or use their own local header. Fuzz targets should share one engine-startup path for text-file readers, so that behaviour stays consistent and is maintained in one place.

Today this target includes engine/fuzz_files_local.h and calls FerroxFuzzFilesStart, which runs GxEngineInit(nullptr, 0, 0x400000) and then GxTestFileSystemOpen. The scenario target repeats that same sequence inline. Both fail the same way, by aborting. The shared fuzz header in gfx/testsupport/fuzz.h now has GxFuzzFilesStart. It builds a GxTestEngineSetup on the recording backend with start left off and passes it to GxTestProcessEngineStart. The engine's text-file helpers move to engine/testsupport/fuzz_files.h and pull in that header. So in this file I switch the include and call GxFuzzFilesStart, and I keep the abort on failure.

The engine now starts through the test fixture rather than the raw init call. The explicit 0x400000 argument disappears, and I should check that the fixture's defaults are enough for the statistics reader. The scratch paths from GxFuzzScratchPath do not change. One detail: cleanup at exit now uses remove_all, so a scratch path that turns out to be a directory is removed too. A test should confirm that the target initialises and that a save-then-load round trip of the statistics still gives back the same text.